When a session works on a company stored as a folder of files, its postings and datasets take and drop locks many times a second. Each lock taken after a moment with none held reopens the lock file. An open database should keep its lock file open, and a company deleted and made again must still have its new file locked.

Today the lock manager closes a lock file through closeIfUnused as soon as nothing is held on it. That way a later request sees whatever file now sits at the path, but every lock after an idle gap opens the file again. I want Database::open to register its lock file with the lock manager so the file is counted as kept open, and Database::close to let it go. Using a counter in the file state rather than a lock held on the file means nothing is locked, and what the kernel frees when the process dies stays the same. I skip this for server connections. A lock file that cannot be opened at open time is not an error, because reading needs no lock and the first lock that needs the file still reports the failure.

The difficult case is a company removed and recreated while a database keeps the old file. When nothing is held on a known file, I check with stat whether the path still names the same device and inode, and reopen if it does not. I hand the database the device and inode pair so it can let go of the old file later. A test should show that lock and unlock rounds do not add descriptors, that after the file is replaced the new file is the one locked and nothing keeps it, and that letting go twice is an error.